The simulated phone's fault injection only works by request number or by overall rate. Because of that, a test cannot say "lose the reply to the second flash block" or "go silent on the access request", so failures in one phase of the tool's protocol cannot be targeted. The phone's state also doesn't model a real phone closely enough. It opens file-system access without a preceding probe, it answers immediately after a reset, and it doesn't count erases. We want per-phase faults and a more faithful phone state so recovery paths can be tested.

Today PhoneState knows its mode, whether file-system access is open, and a set of counters. It also has silent and vanishing flags and a per-message-id request count. The fault checks in PhoneCore::Handle only look at the global request number, through silentAfter and vanishAfter. The phone state has nothing that would let a rule aim at "the nth access request" or "the first erase". It also has nothing that lets a reset make the phone deaf for a while, or lets the access request depend on an earlier echoed probe.

I add five fields to PhoneState. The first, probed, is set when a file-system probe arrives and covers the period since the file system last closed; the access handler then answers only once it is true. The second, deafUntil, is a TimePoint: a reset sets it, and requests arriving before it are counted in a new unheard counter rather than acted on. The third, requestsByKind, is a map from RequestKind to a count. Fault rules use it, with nth counted per kind from phone start, so a resent flash block counts again. I also add an erases counter. Because RequestKind lives in the options header, this file now includes phone_options.h.

The checks move into a Hears step. That step makes the deafness check come before the silent and vanishing checks, and only classifies and counts a request once it is actually heard. I extend the fsAccessOpen comment to describe the probe requirement and the two-message release. Tests should pin down several things. An access request with no probe before it gets no answer. Frames arriving during a restart go to unheard and not to unhandled. A rule with nth of 0 hits every request of its kind. Silent or Vanish rules stop replies from that request onward.